Glass labels are printed as cards, and today every card is a small two-cell table of its own, nested inside a cell of the labels' table. Over thousands of labels this costs the text document a great deal of memory. Each card should instead be two cells of the labels' own table, the picture beside its lines. Labels should still lay out like the template row, whether it is the shipped template or one a user has edited to add a heading row, bordered cells or a spacer column. The picture column should be as wide as the widest picture, and pictures and lines should fit their cells.

Today insertCard always builds a fresh 1×2 table at the cursor: picture in cell (0,0), lines in cell (0,1). It sizes the picture with cardLayout against cellRoom(at), the room inside the surrounding cell. The labels recipe adds template rows of two LABEL cells and drops a nested table into each. A table per card costs the document far more than two extra cells, and for big orders that adds up. The fix is to give the labels' own table a picture column beside each label column. Then a card becomes an image in one cell and a paragraph of lines in the next.

I want a cardColumns step on the document. It finds the row holding the word and, for each cell containing exactly that word, inserts a column before it. It walks right to left so the indices of the columns still to visit do not shift. Rows other than the word's row must not split, so I merge the new cell with its neighbour there. That keeps a heading row spanning the full width. The new picture cell takes the label cell's format with the right border and right padding dropped. It gets a marker property so it can be recognised later. The lines cell loses its left border and left padding, so the pair still reads as one bordered label. If the column widths are fixed, I carve the picture column, left padding plus picture width plus gap, out of the label column's width, keeping at least 1. The picture width comes from cardLayout with the label cell's room as the room, so the picture gives way the same way it does in a one-cell card. The function returns the row's texts after the split, with empty strings for the picture columns, so the recipe can append rows in that same shape.

appendTableRows then has to copy the shape. Today it only inserts text into cells with non-empty entries, so new rows would lack the borders, padding and marker property. I snapshot each cell's format and first block format from the word's row and apply them to every cell of each new row before inserting text. The loop now runs over all columns, not over the texts given, and skips insertion past the end of the list or for empty entries.

insertCard tries insertCardInCells first. That applies when the cursor sits in a table cell whose left neighbour is in the same row, carries the marker, and is still empty. The last condition means a picture cell is filled only once. Otherwise it falls back to the nested table. In a card column the picture is scaled to fit its own column, never enlarged. The font shrinks in half-pixel steps, down to three quarters, until the lines fit their cell. wholeLines holds when they fit or when the cell's room is not known. To share this I pull the width measurement and the scaling out of cardLayout into helpers. I also split the lines insertion out of insertCard. Its block format now starts from the cursor's own, so the copied cell paragraph format survives. cellRoom gets an overload taking a table and cell directly.

cardColumns ends the build edit first, because new tables may not yet be known to the frame tree. It forgets the cached finds, since positions shift. Separately, replaceWord moves a cursor to read the first character's format. Moving lays out the paragraph and leaves roughly 260 bytes per paragraph behind. Setting the position directly avoids that at this scale.

Tests should run the shipped template, a heading row over three bordered labels, and two labels with a spacer column. Each should yield exactly one table with no child frames and the expected row count. Every picture cell should sit right beside its lines, showing the right item's picture within its column.